Several places in the codebase each format a GUID as plain hexadecimal in their own way. The SIP line setup builds its Call-ID with a private snprintf helper, and the announce key for CQorPellam strips braces and dashes from the braced string. These should share one formatting of a GUID as capital hex, with or without dashes, so they cannot drift apart.

Right now TLineInfo's constructor calls a local GuidHexWithoutBraces(true). That helper creates a GUID with VsCreateGUID and snprintfs it into a 64-char buffer using %04hX and %02hX with unsigned short casts. CVsString's GUID constructor has its own braced format string with unsigned casts. AnnounceKey filters characters out of that braced string. That makes three copies of the same layout, and the SIP one uses different length modifiers from the others. I'm adding a shared VsGuidToHex(guid, dashes) next to the other hex helpers, holding the one format string. The braced constructor then wraps its output in "{%s}", and AnnounceKey asks for the undashed form directly. In this file I drop the anonymous-namespace helper and do the work inline: create the GUID, convert it with dashes, then append "@" and local.GetDotIP(false) as before.

The Call-ID should keep the same shape as today: 8-4-4-4-12 capital hex with no braces. A test should check that VsGuidToHex on a fixed GUID gives exactly that string and 32 digits when dashes is off. It should also check that CVsString(guid) equals "{" plus the dashed form plus "}", and that AnnounceKey still matches the old brace- and dash-stripped result.